The player window should reopen where the operator last left it, and the first time it opens it should appear in a sensible spot. Today its frame is restored once at construction and written back only when the window closes. Its placement should follow the same rules as the console's other windows, so windows come back consistently and never land on top of the main window's header.

Right now PlayerWindowView calls restoreGeometry with the bytes stored under kFrameKey in its constructor. It writes saveGeometry back under the same key in closeEvent. When nothing is stored, the window simply takes its resize(720, 520) size wherever it happens to land, so its first placement ignores the main window's header. Its save and restore logic is also a private copy, separate from how the other windows are handled. The new placement helper shared by the console's windows already covers first placement below the header, restoring a stored frame and keeping the frame under an autosave key. So I want the player window to hand its frame to a FrameKeeper built with UserDefaults::standard() and kFrameKey, rather than patching its own code.

Because the keeper keeps the frame itself, the explicit setValue in closeEvent goes, or it would fight the keeper. The rest of closeEvent stays the same: stopping the timers and ending replay. The keeper is created with new and never stored, so I assume it is owned by the window and lives as long as it does. That needs a check in the helper. Construction order matters: the keeper is created right after resize, so the size it sees is the default one. Tests should show that the window first opens clear of the header, that a stored frame wins over that first placement, and that after a move, close and reopen the window comes back at the moved frame.